The button row in the viewer window sets its margins with a mix of one named constant and bare numbers (8, 4, 4). This makes it unclear which spacing is deliberate. I'd like all four margins defined together and documented in one place, with the on-screen layout left exactly as it is.

Today TfrmView::buildButtons calls row->setContentsMargins(8, 4, kCloseMargin, 4). kCloseMargin is a constant equal to 15, and the other three sides are plain literals. Only the right margin has a name, so a reader can't tell whether the 8 and the 4s were chosen on purpose or just left in. The intent is that "Close" sits 15 pixels from the right edge and the other sides stay small. That is easier to see if the four values live together. I'll replace kCloseMargin with a single QMargins constant holding (8, 4, 15, 4), add a one-line comment on why the right side differs, and pass it straight to the setContentsMargins overload that takes a QMargins.

QMargins is a literal type, but the constant becomes const rather than constexpr. That is fine at namespace scope. The order is left, top, right, bottom in both forms, so nothing moves on screen. I still need to search for any other use of kCloseMargin before removing it. A test, if there is one, should check that the row's contentsMargins() still reads 8, 4, 15, 4.